There is no way to print to a file. The printer choice in the roll-receipt setup and on the label screen lists only the machine's printers. A shop without a printer, or one that wants a copy on disk, cannot print at all, and the automatic receipt on save has nowhere to go. What is wanted is a "print to PDF" entry after the real printers that asks where to save the file. The sale should still be stored. Separately, opening a new sale from the sale list (加入 F2) should apply the employee's rights exactly as the main menu (銷售貨品 F2) does, and this should be checked.

The sale screen test file has one rights test today, TheMenuAppliesTheEmployeesRights. It sets the current employee's permission and updatePermission words and the printReceipt setting for each row of kRightsCases. It then opens the screen through openSaleScreenForTest and checks which controls are hidden, disabled or read-only. That covers only the main menu route. A cashier can also reach a blank sale from the sale list's insert action, where TSOListForm carries its own permission fields. Nothing pins that route to the same result.

I don't want to copy the whole test. I'll wrap the case loop in an outer loop over the two routes and put the shared expectations in one lambda that takes a TSOForm. While I'm there, I'll add editCat next to addCat and deleteCat, since all three category buttons follow the same rule. For the list route I build a TSOListForm with the case's permission and updatePermission, install ScriptedDialogs, and register onNextModal for TSOForm. I run the expectations inside the modal, cancel it, trigger insertAction, and assert that the script actually ran so that a silently skipped modal cannot pass.

One check differs between the routes, so it stays outside the lambda. From the menu, transDate is always disabled. From the list, its enabled state follows numberAndPrint. SCOPED_TRACE should name the route as well as the case, so a failure says which path broke.

The larger need is the PDF printer. The printer index stored in POSReceiptSetup counts through the page printer names sorted by name. A PDF entry is now placed right after those names, so with the fake devices "Alpha", "Kitchen" and "Zebra", index 3 becomes the PDF printer instead of Zebra, and an index past the list still falls back to the default. Listing PDF as a printer, rather than adding a separate "save as PDF" button to each screen, means every place that prints by stored index gets it for free: the roll receipt, the A4 pages, and the label screen. A machine with no printers at all still offers the PDF entry at index 0. When PDF is chosen, printing asks for a file through the same dialog seam the tests script. If that question is cancelled, nothing is printed and no message appears.

The sale screen needs its own proof. With printer 3 stored in the receipt setup, printReceipt on and printCount at 1, saving a sale must ask exactly one question, a saveFile dialog, and not show the "找不到列印機" warning. The sale must also be stored, because automatic printing happens before storing and a failure there could block the save. The written PDF should contain the item name 蛋糕 and "銷售編號: 1001". I also assert that printerNameAtIndex(3) is the PDF printer, so the test can't pass against the wrong device.

The shared headers have moved out of core into ui and shop, so screen_openers and zorvo_cursor are now included from their new places. This file also needs sales/so_list_form.h for the list route. The printing tests and label tests elsewhere change along with this, covering the new index order, page ranges written to the PDF, the cancel path, and labels printed to a file.